Two doc comments in the undo dialog's header need fixing. The comment on recording a stored undo move says each move names the entry's "final name", which is misleading: it should say where the run left the entry. A nearby comment about progress reporting has lines far over the usual width, which makes it hard to read. Only the comments should change, not behaviour.

The comment on AddStoredUndo says that each move of a stored batch "names the entry's final name". The comment on AddUndo, just above it, explains that a run's second phase may take the tag off a name again. So "final name" suggests more than the stored pair promises. What the pair records is where the run left the entry. I want the wording to say exactly that, and to keep the rest as it is: the moves happened side by side, and none continues another, whatever tags their names hold. I am only changing the words. AddStoredUndo, AddUndo and the undo-all routine keep their signatures and their behaviour.

In the long comment on undoing the list, the sentences about the result and about `progress` run together on overlong lines. I will reflow them to the file's normal width and keep the text the same: every 300 entries, the count of entries both rounds have handled. A similar reflow of the FinishLastLoad comment in the undo-rename header goes with this. Nothing here changes behaviour, so no new test is needed; a clean build is enough.